The directory code currently reaches into the bridge's own-channel state when a channel is updated, so the two session pieces depend on each other. The directory should only keep its records. The own-channel code should react when its channel is renamed or moved, and the behaviour must stay the same.

Today HandleChannelUpdate sits in the directories code. It looks up the old record with the file-local Find on gChannelDirectory and decides whether the name or parent changed. A missing record also counts as changed. It then upserts the record through HandleChannelNew and calls OwnChannelRenamedOrMoved. That call is the only reason directories includes own_channel, while own_channel already includes directories. I am moving the handler next to the other own-channel event handlers and keeping its logic exactly as it is. Directories then exposes a public FindChannel lookup, and FindChannelName reuses it. The returned pointer is only good until the directory changes. The comparison must therefore run before HandleChannelNew upserts, and the current order already does that. The include of state_file.h gives way to session/status.h here and probably in the other callers too.

The event dispatch still needs a look to make sure it picks up the handler's new header declaration. A test should pin down three cases. An update that changes only the topic or password leaves the state alone. A rename or a parent change of the own channel shows up in the state. An update for an unknown channel counts as renamed or moved, and its record is still stored.